When a receiver cannot tune its band, the decoder keeps failing and nothing says which dongle, band or role is at fault. Those failures are not remembered, and the receiver is not moved to a better band. The tuner watch needs to know, for each decoder output, the role, its frequency and the receiver it drives. It also needs a way to report once per run and to log without holding the output's lock. The goal is to surface the issue, remember the failure and reroute the receiver.

Today a DecoderOutput carries a TunerState that the noteTunerLine hook updates while the output's lock is held. It has tunerLocked and runStartLocked accessors and nothing else. The output does not know what it is tuning: no role, no frequency, no Dongle. A watcher that wants to say "this receiver can't tune 1090 MHz" has nothing to build that from. The role-to-frequency mapping sits as a file-local roleFrequency in the manager, so the supervisor cannot reach it. I am moving roleFrequency into the decoders constants header and having the manager call decoders::roleFrequency.

I am adding a small TunerRun record holding role, hz and the receiver Dongle, kept in an optional on the output. The supervisor sets it once, right after creating the output and before the first run, through setTuner, which takes mu_. It stays optional rather than default-filled, so the watch can tell "not told yet" from a real zero-Hz unknown role. For a watch running outside the hook I am exposing lock(), which returns a unique_lock on mu_, plus further Locked accessors: runIssueLocked, firstInRunLocked for once-per-run logging by code, and logLocked. logLocked queues into the existing logs_ buffer, which Write or endRun flush after release, so file I/O never happens under the lock. This costs less than giving the watch its own mutex and keeps one source of truth per output.

The wiring of the watch hooks and the failure store goes into the agent links. A test should pin down a few things. roleFrequency gives the three band frequencies and returns 0 for other text. setTuner is seen by tunerRunLocked. firstInRunLocked returns true only the first time per code. Queued lines appear only after the lock is released.